A report program that hangs or never finishes keeps its runner busy forever. With Runners at 1, one stuck report stalls every job queued behind it. Administrators need an ini setting that limits how long a report may run, with a sensible default and a way to turn the limit off.

The settings struct holds the runner options Runners, MaxAttempts and OutputQuotaMB, and the header comment documents each ini key beside its default. Nothing bounds how long one report run may take. ChildProcessExecutor gets the program folders, the output folder and the report-run helper, and nothing else. MaxAttempts only covers runs whose runner dies, so a child that hangs is never caught. I will add RunTimeoutMinutes as a long long with a default of 60, where 0 means no limit. I will document it in the same comment block, so the ini format stays described in one place.

The loader reads the key and clamps it to the range 0 to 525600. The limit is probably counted in milliseconds further down, so a huge value could overflow, and a negative value makes no sense. main passes std::chrono::minutes(settings.RunTimeoutMinutes) to the executor. The executor still needs a look to make sure 0 really disables the limit. Tests should pin down the default of 60, clamping of negative and oversized values, and that 0 disables the timeout.